Each place that handles the calibration word (verify, the buffer comparison, the read, the operator text) decides for itself whether the part has one and where it sits. Verification keys this on the device's editable instruction text. All of them should give one consistent answer drawn from the part's type.

Today ExpectedProgram sets calibrationAddress_ to ProgramWordCount − 1 whenever s.device.CalibrationInstruction is non-empty, and to −1 otherwise. That string is not a fixed property of the part: the program readers rewrite it with the word they just read. Each caller also repeats the "last program word" rule on its own. Other callers now ask calibrationWordOf, which derives the opcode from ProgramType and returns no word when ProgramWordCount ≤ 0. Verification should ask the same question rather than keep a third copy of the rule.

I'll add a small calibrationAddressOf helper that returns the word's address, or −1 when there is none, so the constructor stays a plain initializer. When ProgramWordCount is 0, the old code gave −1 anyway (0 − 1), so that case keeps the same address. The table test should check that calibrationWordOf agrees with isCalibratedType and places the word at ProgramWordCount − 1.